The "Check now" menu item does nothing, and Timer1 runs without driving anything, so mail is never checked, neither on demand nor on the scheduled round. Choosing "Check now" should start a check, and the timer should drive periodic checking, which is the program's main job.

Today the Posterak constructor sets Timer1's interval and starts it, but nothing is connected to its timeout. mnu_checknow_Click has an empty body under a comment saying check now starts there. The checking logic belongs in its own object that owns the minute counter, the scheduled round and check now. Spreading counters and POP3 calls across the main window would mix UI with protocol work. So I give Posterak a MailChecker built from the same accounts, display, tray and POP3 session that SummaryHost uses. I connect Timer1's timeout to its tick slot, hand it the timer, and give it a lambda that calls ensureSummary. The lambda means the summary window is still only created when a check needs it. The menu handler just calls checkNow, and a checker() accessor exposes the object.

Member order matters. The checker has to be declared after m_accounts, m_display, m_tray and m_pop. Then it is built after them and destroyed before them, and a check that is still running at exit can end quietly instead of touching dead objects. The header needs the include, the member and the accessor. A test should check two things: that a Timer1 timeout reaches tick, and that "Check now" starts a check. It should also show that destroying Posterak while a check is running does not crash.